Every transport call looks up its channel handle in the process-wide registry, and today that lookup takes the registry's mutex and copies a shared pointer. Under concurrent traffic, for example two raw streams at once, every call contends on one lock and one reference count. The handle lookup should stop being a point of contention, while adding handles and the handle limits keep working correctly.

Right now Registry::FindHandle locks mutex_ and returns a std::shared_ptr<Channel> copied out of handles_, a vector indexed by handle. Every transport call goes through it, so concurrent callers serialize on the mutex and fight over the control block's atomic count. Handles are never released, though. That means a channel, once added, lives as long as the registry, and a raw Channel* is enough. I can't simply read handles_ without the lock, because push_back may reallocate the vector under a reader. So I'll keep handles_ as the owners and add a look-up side made of fixed-size blocks that never move once published. Those blocks sit behind a fixed array of atomic block pointers, kHandleBlockCount of them, each holding kHandleBlockSize slots, plus an atomic handleCount_.

AddHandle still runs under mutex_. It allocates a block when needed and publishes it with release, writes the slot, then stores the count with release. FindHandle reads the count with acquire, rejects anything at or past it, and then reads the block pointer. Because the slot and the block are both written before the count that covers them, every published handle sees a non-null block. The cap becomes kMaxHandles, which is kHandleBlockSize * kHandleBlockCount, and the existing RUX_INVALID_HANDLE bound stays too; past either one, AddHandle returns RUX_INVALID_HANDLE. Callers that held the returned shared_ptr probably need adjusting to take a pointer. Tests should pin down the cases below:
- lookups of out-of-range handles return null
- handles that cross a block boundary resolve correctly
- lookups racing with adds never see a null block
- the cap is enforced